A click that opens a popup, swaps one popup for another, or pauses the game also reaches whatever the new popup or pause overlay has under the pointer. New popups often put their buttons where the old ones were, so one click, or a double click, can answer twice. A popup that is fading out also still takes clicks. Each popup, and the pause overlay, should answer once per click. The press that brought it up, and a quick second click, should not act on it. The screen beneath a popup should still never see the buttons.

In `showgame` I use `hidebuttons` to keep the mouse from the game screen while a popup or the pause overlay is up, or while a press made then is still held. It copies `fireleft`, `fireright`, `leftdown`, `rightdown` and the two down counts into a local `Buttons` struct with a `hidden` flag, then, in those cases only, zeroes the globals. Before `showingamemenu` runs, `givebuttons` puts them back, but only if they were hidden. The popup manager now needs the same operation: while a popup fades out (`ingamedir == 2`), or while the press that brought it up is guarded, each popup body has to read the buttons released and get them back afterwards. A second copy of the struct and the save/restore code would drift from this one.

So I move the sampling into the input code as `MouseButtons`, with `takebuttons` and `givebackbuttons`, and make `hidebuttons` call `takebuttons`. `hidebuttons` then fills a caller's `MouseButtons` and returns whether it took the buttons. `showgame` keeps a `hidden` bool and gives the buttons back only in that case. The `coveredpress` rule stays exactly as it is, and so does the point where the buttons come back: after `makewin` and before `showingamemenu`. That order matters, because the manager may take them again for a shielded body and must first see what was sampled.

The guard itself belongs in the input and popup-manager code, and the pause overlay's `fireleft == 1` check has to consult it too. Tests should cover these cases:
- A click that opens a popup does not fire the button under it.
- A double click answers once.
- A fading popup ignores clicks.
- A click that pauses does not also unpause.
- The screen beneath still reads released while covered and until the covering press is let go.